The BMP fuzzer's seed-corpus writer carries its own private helper for writing a byte buffer to a file. The property-bag seed writer carries an identical copy. These copies should come from one shared place, so a fix to seed writing only has to be made once. The files each tool writes and its exit codes must not change.

Right now this tool defines Save in an anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the whole vector, and reports success only if the write was complete and fclose returned 0. The property-bag seed writer has the same function word for word. The benchmarks have the same kind of duplication with their counting operator new. I'm moving the file-writing helper into a shared header, fuzz/seed_file.h, under the name SaveSeed, and calling it from both tools. The counting allocator is going into bench/alloc_counter.h behind AllocationsSoFar. A shared header is better than leaving the copies in place, because each copy can drift on its own, for example if one drops the fclose check.

SaveSeed has to keep the exact semantics. A failed open or a short write returns false, and so does a failed close, even when the write succeeded. The loop here still does "ok = SaveSeed(...) && ok", so every seed is attempted even after one fails, and the exit code stays 1 on any failure. I also drop <cstdio>, since it was only needed for the helper. A test should check that the seeds come out byte-identical and that writing into a missing directory gives exit code 1.